When a stored value's expiry number is too large for a 64-bit integer, the expiry check reads it as the largest possible time, so the value never expires. An out-of-range number should count as 0, the same as a missing or malformed number, so the value is treated as expired. Numbers should also be read the same way as elsewhere in the project.

Right now CheckExpiry finds the text between kExpiryStart and kExpiryEnd and passes it to the local helper StreamToInt64. That helper reads the text with an istringstream, as its own comment says. It skips leading white space, takes the longest valid number and ignores the rest. It gives 0 when there is no number and the type's limit on overflow. That overflow rule is the problem. A value like "99999999999999999999" becomes the maximum, now > expiry is never true, and the entry stays valid forever. Garbage that happens to be long digits should fail, not succeed permanently.

I'll drop the stream helper and the sstream include and call Convert::StringToInt64 instead. It is probably the project's shared conversion, and the reason to use it is that it yields 0 for out-of-range text. I'd rather not special-case overflow inside a private copy of stream parsing. I still need to check how it handles leading white space and trailing characters compared with the stream. The test table should change so the overflow row expects false and an empty value. The rows for "abc", an empty number and "-5" should keep expecting false.